The feed importer accepts stop times with any number of hours, and each reader checks whole numbers and coordinates itself. Absurd times, such as 500:00:00, slip through or overflow, and coordinates outside the globe are not caught. Times at or past 72 hours should be rejected, and coordinates off the globe reported, each as a single error line naming the file and line. The feed-reading code should also sit in its own namespace.

Today FeedFile::time parses "H:MM:SS" into int parts and returns hours times 3600 plus minutes and seconds, with no upper bound. A long hour field can overflow int, and a time several days past the service day passes as valid. I'll widen the parts to qint64 and compute the sum in qint64. Then I'll reject anything at or above a shared constant, kMaxStopTime, set to 72 hours, by returning -2 with the error set, the same as a malformed time. Exactly 72:00:00 must fail and 71:59:59 must pass. The limit belongs in the header so that code working with trip times can use the same bound.

For whole numbers I'll reuse number() rather than write a second parser. A blank field gives the fallback, or an error if there is none. Out-of-range or fractional values fail with a message that states the range. position() reads latitude first and only reads longitude if that worked, so one line gets one error; then it bounds the values to ±90 and ±180. Moving into lirsk::gtfs means callers elsewhere probably need updated qualifiers, and those still need a look. Tests should pin the 72-hour edge, fractional whole values, blanks with and without a fallback, and latitude 90.0001.